Texts in the layouts were measured in another font, so labels can be too small for the font actually in use. The Tools window already lets wrapped labels grow. The new print window also needs single-line labels to grow wider, within their container. Without this, text gets clipped.

Right now the Tools file has its own helper, fitWrappedText. It asks the label's heightForWidth at its current width. If that is more than the label's height, it grows the label downward, capped at what is left of the parent between the label's y and the parent's height. It is only called for Label8 and Label4. The new Afdrukken dialog has the same font problem, but some of its labels are single lines that overflow sideways, which this helper cannot handle.

So I am moving the helper into the shared widgets code as fitText and making it branch on wordWrap(). Wrapped labels keep the existing height logic. Unwrapped labels compare sizeHint().width() with their width and widen, capped at the parent's width minus x. I am choosing one function that chooses its direction over two separate ones, so callers need not know how a label wraps. The shared header declares it, the shared source needs <algorithm> for std::min, and Tools drops its local copy and calls fitText on Label8 and Label4.

Labels are never shrunk, unless they already reach past their parent's edge. Labels that already fit are left alone. A test should pin down a too-narrow unwrapped label growing only up to its parent's right edge, and a wrapped one growing only up to the bottom edge, just as before.